Hex-formatting code is duplicated across the project. The CLI text helpers define a `Hex` function, the save-journal code has its own `HexOffset`, and the decoders format hex as well. I want a single shared hex formatter that every command and decoder uses. That way offsets and sizes print the same way everywhere, and later fixes only need to be made once.

In this file, `RunList` prints each palette entry's address through `Hex(..., 6)`, the zero-padded "0x"-prefixed helper from the CLI text helpers. The same digit loop is copied in the journal code as `HexOffset`, which does no padding. The Nemesis and Kosinski decoders also call a `Hex` that takes only a value. I am moving all of these callers to one routine in `model`, `HexText`, which takes an optional digit count. The model layer is where the decoders and the journal code can reach it without depending on the CLI.

For this file, the work is to include `model/hex_text.h` and switch the list output to `HexText` with the same six digits. The list line has to come out byte-for-byte the same: uppercase digits, "0x", and left zero padding up to six digits. Wider addresses must not be truncated. Once the CLI definition of `Hex` is deleted, every remaining caller needs a look. A test should compare `HexText` output against the old `Hex` output for zero, for padded values, and for values wider than the pad.